After a burst of incoming datagrams, the UDP daemon takes minutes to answer a new request, because it works through everything already queued at one datagram a second. A client asking again after a burst should be answered within seconds, without changing the server's existing steps.

Today the server opens its socket in UdpInitializeServer, makes it non-blocking, and each pass of the loop reads at most one datagram through UdpReceiveData, about one a second. The socket keeps the kernel's default receive queue, so a burst can leave a large backlog. A new request sits behind all of it. The cause is the queue's depth, not the read rate. So I bound the queue rather than reworking the loop's pacing. Setting SO_RCVBUF to one full datagram, 1500 bytes, should be enough. The kernel doubles that and charges each queued datagram against its whole buffer, so only a few fit, and a 1500-byte one still gets in.

I make this a separate operation that main calls, rather than folding it into UdpInitializeServer. That way the existing operations keep their fixed steps and log entries. Main should call it only once initialization has succeeded, because only an open socket has a queue to bound, and should log "bound receive queue" on failure. A unit test should check that after 100 sends of sizes 1, 140, 600 and 1500, between one and three datagrams are waiting. An end-to-end test should flood the server from many ports and confirm that a client asking every 5 s gets its second question answered. The old memory-growth flood test gives way to this one.